Only one clock is allowed per user, whatever the display. Someone logged into two displays at once, such as two X servers or an X session beside a Wayland one, gets a clock on the first display only. Starting it on the second just brings the existing one forward somewhere they cannot see it. The single-copy rule should hold per user and display. A second start on the same display, however that display is spelled, should bring the running clock forward and end. A start on a different display or host should run normally.

Today main builds the single-instance guard from the application name "tickora" alone. So every start by the same user ends up on one key, and the display plays no part in it. The comment there already promises "one clock per user and display", so the code falls short of its own stated rule. I plan to give SingleInstance a second argument naming the display. main passes DISPLAY, falling back to WAYLAND_DISPLAY when DISPLAY is unset. This beats baking the display lookup into the toolkit class, because the test can then pick any display string without touching the environment.

Passing the raw string is not enough on its own. X accepts several spellings for the same display: ":N", ":N.0" with a screen number, and "unix:N". These must land on the same key, or a user who sets DISPLAY differently in one terminal gets a second clock. A different number such as ":1N", or a named host such as "elsewhere:N", must stay distinct. The normalisation inside SingleInstance still needs a look to make sure it strips the screen suffix and treats "unix" as local. It must not fold a real host name into the local one.

The test should use a display number that no concurrent test run shares, and the process id does that. A first copy claims ":pid". A second claim under each spelling runs on another thread, because the first answers from the event loop, which must keep turning while the test waits. Each row checks whether the second claim succeeds and whether activationRequested fired exactly once for the same-display rows. After the first copy is destroyed, a fresh claim must succeed, so the lock is not left behind.